Running sotto-server under systemd or from a terminal is awkward today. The only way to see the server's public key is to start the server and read its first line of output. There is no way to ask which version is installed, and no supported way to copy the registry while the server is running. A SIGHUP, from a closed terminal or a habitual reload, stops the chat. systemd cannot tell when the server is actually ready. I want `--public-key`, `--backup FILE` and `--version` to work without serving, SIGHUP to leave the server running, and readiness reported to systemd.

Right now `main` handles help, enrolment and registry import, and otherwise ignores SIGPIPE, opens the `Server`, prints the hex public key taken from `server.publicKey()`, and calls `run`. SIGHUP keeps its default action, which ends the process. Nothing tells a service manager that startup has finished. Reading the key means starting the server, and that goes through `loadOrCreateServerKey`, so it would quietly create a key if none exists.

I'll add the one-shot modes, version, public key and backup, next to the enrol and import checks, before any serving. For `--public-key` I use `loadServerKey` rather than the load-or-create path. A command meant to inspect something should fail with an error and exit 1 when no key exists, not invent a new identity. The hex printing moves into a shared helper so both places produce the same line. The backup mode hands off to a registry-backup routine that writes to the given file. For systemd I call `sd_notify` with READY=1 only after `open` succeeds and the key is printed, and with STOPPING=1 once `run` returns. Without a notify socket this does nothing. SIGHUP is ignored because the server has nothing to reload.

Elsewhere, the build probably needs to link libsystemd and define `SOTTO_VERSION`, and that still needs a check. The options parser needs the new flags and usage text. Tests should check several things. `--public-key` on an empty data dir should exit non-zero and create no key file. On an existing dir it should print the same line the running server prints. `--version` should print the version string. Sending SIGHUP to a running server should not stop it.